The clause cutter that finds "from: … to: …" in a modifier line spells its keyword lengths as bare numbers (5 and 4) that have to agree with the literal strings by hand. It also keeps two fields, head and tail, that only copy the "from:" offset and the raw end and so say nothing new. I want the keyword lengths to come from the keywords themselves, with "from:" taken from the term table rather than retyped. I want one name per offset, so a change to either keyword cannot leave a stale length, and readers don't wonder how head differs from from.

Today cut_clause finds "from:" with a literal, steps past it with `c.from + 5`, looks for " to:" and steps past that with `to + 4`, both when it slices the to-text and when it sets raw_end. read_modifiers then reports a clause that is not taken as running from `start` to `start + 5`. Every one of those numbers is the length of a string spelled out somewhere else. At the end, cut_clause sets `c.head = c.from` and `c.tail = c.raw_end`, so head and tail are always equal to fields the struct already has. scanned_text and the offset mapping in read_modifiers read head and tail, so a reader has to check that they are plain copies.

The cleanest fix is to name the two keywords once. The "from:" keyword probably already lives in the term table as `term(Word::from).token`, and using it keeps the clause parser tied to the same spelling the rest of the reading uses. " to:" has no such entry, and its leading space is part of the match on purpose: it is only a keyword after a U+0020 space. So I'll make it a local constant and say so in a comment. All the lengths then become `.size()` of those constants. I could add a term for " to:", but the leading space makes it a parsing detail, not a user-facing word, so a local constant is the right scope.

For head and tail I'll delete the fields, not document them. scanned_text slices `s.substr(0, c.from)` and `s.substr(c.raw_end)`. read_modifiers uses `c.from` as the head boundary and `c.raw_end - c.from` as the shift. I'll move the explanation of what head and tail mean into the comment on scanned_text, so the words survive where the joining happens. Behaviour should not change: the values read are the same ones as before.

There are edge cases to keep in mind. kFrom has to be a constexpr string_view, so `term(...)` must be usable in a constant expression. If it isn't, this won't compile and I'll need to look at how the term table is declared. In read_modifiers, `start` is a code-point index from `cp.at(c.from)`, and adding a byte length to it is only correct because "from:" is ASCII. That was already true of the literal 5, and this change doesn't alter it. The no_to and empty statuses still return before raw_end is set, or set it as before, so the untaken path in read_modifiers still uses the keyword length.

Existing tests of the clause should pin this down with no changes needed. They should cover a taken clause with text on both sides, where head and tail join into one token. They should cover a clause at the line start and one at the line end. They should cover a missing " to:", where the reported span is just the "from:" keyword, and an empty from-text or to-text. Token offsets after a clause should still map back past the raw to-text.